When a club's player list in a save file has ids with no "PLAYER" record after them, reading the club searches ahead for each missing record. Every such search walks the rest of the file, so a damaged or hostile file loads very slowly. An id without its record should end the list. The club's kit and the sections after the list should still be read.

Today ReadClub treats the player count only as a promise. It loops while ReadInt gives it an id, and then reads the person record for that id. If the record is not next, the search for it probably scans forward through everything left in the file. With many bare ids this becomes quadratic. I want the loop to stop as soon as the next line does not begin a "PLAYER" section. A cheap peek with NextLineBeginsSection("PLAYER") does that before any search starts. I choose this over capping the count, because a cap would still allow one full scan per id below the cap.

The test writes the big club of the test above, which has more than one player. It then inserts the bare ids 77, 78 and 79 right after the first player's record ends. It checks three things: playerCount stays 1, the person table holds only one person, and the kit read back still equals the original. That proves the reader picks up again at the kit. The existing test for a count that promises too much should keep passing.